Two gaps in the optical recorder layer. First, there is no way to close a drive's tray without initialising the whole recorder. Tools and tests need to load the disc on a drive that nobody is using yet. If the recorder is already open, the call should simply report that and succeed. Second, every block read and every last-session query looks up the drive's sr block device again from its sg name. That repeated work can fail in the middle of an operation. The lookup should happen once for each open handle and then be reused.

Today `cddev_t::ReadBlocks` and `cddev_t::LastSession` each call `cdrw_sr_name(sg, &sr)` every time they run. On failure each logs "cannot get %s sr name." and returns -ENODEV. The mapping from sg to sr does not change while the handle lives, so repeating the lookup on every call is wasted work. It also means a transient lookup failure can break one read in the middle of a sequence. I will add a member `SrNode(std::string*)` backed by a `sr_path` string on the handle, so both callers share one lookup. If the lookup fails, I clear `sr_path` before returning -ENODEV. Otherwise a half-filled path could stay cached, and the next call would skip the retry. The header gets the new member and field. The error message stays the same.

For loading, the existing path is `cdrw_init`, which brings up the full recorder. What I want is a narrow `cdrw_load(dev, sg)` that sends MMC LOAD/UNLOAD with load set. If `dev->drv.refcount > 0`, the recorder is already open. In that case it logs "Recorder is already loaded!" and returns 0 without touching the drive. Otherwise it builds a temporary `mmc::Drive` on the stack. It copies the device's transport and sleep hooks into it, so the simulated transport still works. It opens the sg node with O_RDWR | O_NONBLOCK only when there is no transport; if that open fails it returns -errno. The command goes through `__scsi_send`, and a failure logs a warning and passes the return code on. Because the Drive is local, the fd closes when the call returns and `dev->drv` is never modified. That is the reason I chose not to reuse `cdrw_init` and then `cdrw_close`.

I should still check whether anything else calls `cdrw_sr_name` directly for the same handle and would benefit from `SrNode`. A probable edge case is a handle whose `sg` changes after the first lookup. In that case the cached path would go stale, so I need to confirm `sg` is fixed for the lifetime of the handle.

Tests should cover these behaviours. `cdrw_load` returns 0 and sends nothing when the refcount is positive. On an idle drive it sends a load command through the injected transport. A failing open returns a negative errno. For the cache, two reads in a row should trigger only one sr lookup. After a failed lookup, the next call should try the lookup again rather than use an empty cached path.